When a built-in word list (en.dat, grounds.dat or verb-shapes.dat) is refused, the context analysis still runs on empty or partial data, and nobody learns why. It should make no analysis and give one error message that names the refused file and gives its fault.

Today MakeContextAnalysis goes straight to loading the side list beside the executable. It reports an unusable or partly read side list, but it never looks at the built-in lists. Before this work, English() and Grounds() kept only the parsed lists and threw away any fault from the reader. So a refused built-in file gives a context analysis that quietly knows fewer words. Now the vocabulary code keeps each read whole and offers BuiltInFault(), which returns refusal text for the first bad file. I check it at the start of MakeContextAnalysis. If it is set, I return a null analysis with a single Error message carrying that text. I do not try to run the analysis anyway with a warning: with a refused built-in list the whole sentence cannot be read, and the comment on the function should say so.

Edge case: the built-in lists are read once, on first request. The out-of-memory test therefore has to touch BuiltInFault before it starts counting allocations, or the first pass will count the read. The dialog test should pin down the behaviour for an analysis that cannot run. It gets exactly one error message each time it is picked, and the analysis already in use keeps giving the same result.